When meshing a label map today, each label gets its own surface, so neighbouring labels' meshes do not share their boundary. Where labels touch, the meshes can leave gaps or overlap, and smoothing each mesh on its own makes the mismatch worse. I want an option, named conforming (--conforming on the command line, conforming=True in Python), that makes the label meshes fit together exactly. Each mesh should still be closed and wound outward.

Right now MeshRequest with labels goes through labelSurfaces, which builds each label's surface in one pass over the map. Nothing in it makes the meshes of touching labels share vertices, and smoothing and the other finishing steps then run on each label separately. To get meshes that fit, I want a bool `conforming` on MeshRequest, default false. When it is set, the labels come from one surface-nets pass over all labels (conformingLabelSurfaces). That net is smoothed as a whole, using the finish's smoothIterations and smoothPassband, before each label's triangles are taken out of it. This way every shared vertex moves once, and triple lines move only along themselves. Smoothing label by label would undo the sharing, so it can't stay that way.

Several edge cases need refusing. Label 0 is the background, and the volume's outside counts as 0, so it can't be asked for. conforming without labels is also an error. keep_largest, min_component and decimate each change one mesh on its own, so they are refused too. The option words also need adding to the command-line and Python word tables. The smoothing finding should report volume before and after smoothing per label. Tests should pin down that triangles are shared and wound oppositely between touching labels, that every mesh is closed, and that each refusal happens.